The cash-or-bank journal distinction is declared as an enum inside the journal search header. Because of that, the statistics windows, statistics queries and search dialogs all depend on search code just to name which journal they mean. I want the distinction declared once, in its own shared place, with a name that reads as a kind of journal. Table names such as XJRJZ/YHRJZ and the summary lookup should also come from one shared definition instead of repeated string literals.

Right now `enum class Journal { Cash, Bank }` is declared in the search header. The statistics forms and the statistics builders use it: `YearMonthStatisticsForm` stores it, `DateRangeStatisticsForm::RzToolButton2Click` picks Cash or Bank from `kind()`, and `yearMonthStatistics`, `bySummaryStatistics` and `byDayStatistics` take it. So the statistics code has to reach into the search header for a concept that has nothing to do with searching. I'll move the enum into a small header of its own, `JournalKind.h`, and rename it `JournalKind` so it doesn't collide with anything that means a journal table or record. A plain rename across every user is simpler than keeping a type alias, and it leaves no stale spelling behind.

Every reference has to change: the statistics form header and source, the statistics builders, `JournalSearchForm`, `TfrmXJSearch`, `buildSearch` and the plan-check test cases. At the same time, the literals "XJRJZ"/"YHRJZ" in `shapeOf` and the zhanyao lookup in `FormCreate` should read from `Table` and `SummaryField` in `Tables.h`. That header is probably already meant for this, but I still need to check that those constants hold the same text. The behaviour shouldn't change, so the existing plan tests should produce identical statements for every cash and bank case.